When the map pointer hovers over something, or a marker effect shakes or rises, the sound effects it plays are missing from the built output. These sounds get triggered by code rather than by the scripts, so they are never collected. They should always ship so the map isn't silent.

The build function gathers the sound effects to package from what the scripts reference. It then adds fixed sets on top: kInterfaceSe and kMapMoveSe go into use.se unconditionally, and ENDING_BGM and the music-room tracks go into use.bgm. The map pointer's hover sound and the marker shake and rise sounds, 242, 25 and 305, are played by engine code, not by any script. That is probably why the scan never picks them up and they get left out.

I'll add a separate constant array for these marker sounds, with a comment naming what each one is for. I'm keeping it apart from kMapMoveSe because that array's comment describes squad effects and moves, and mixing in marker sounds would muddle it. I'll insert them into use.se the same way as the other fixed sets. Since use.se is a set, it doesn't matter if a script already references one of these IDs. A test should build with scripts that never mention 242, 25 or 305 and check that all three still appear in the output.